This CLI test file carries its own private helper that splits a command line into words on single blanks. Other tests need the same splitting. Each one should not keep a copy that could drift. The test file should use one shared definition so every test splits command lines the same way.

Inside its anonymous namespace, the test file defines `words`, which walks the line with `find(' ')` and cuts out each piece between single blanks. Consecutive blanks give empty words, a trailing blank ends the loop without an empty last word, and an empty line gives an empty vector. The helper is useful to any test that drives the command-line parsing. But it lives in a file-local namespace, so other tests would have to copy it, and the copies could come to disagree on those edge cases.

I am moving it unchanged into the shared test support header as an `inline` function in namespace `quillstep`, next to `freshTestFolder`. The test file then includes `support/test_support.h` and drops its local copy. The body stays the same, so the splitting behaves exactly as before, and unqualified calls inside `quillstep::{anonymous}` still resolve. Making it `inline` avoids duplicate definitions when several test files include the header. Other test files that keep their own copy of `words` inside `quillstep` probably need a look, because the two definitions would be ambiguous there. The existing tests that use `errorOf` should keep passing unchanged.